The settings window takes longer than it should to appear. Part of the cost is the four notice pages next to the folder and library fields (multi-company, connection DLL, local folder, shared folder). Their labels, warning pictures and style sheets are all built before the window first shows, yet many sessions never open them. I want the window to stop paying for those notices at startup. Each notice must still appear exactly as today, with its full text and warning picture, the moment its field gets focus or any action switches the notice area to it.

Right now the notice area `ui->pg` is a stacked set of pages that all come from the main form's generated setup. `tbMultiEmpresa`, `tbDLLCon`, `tbPastaLocal` and `tbPastaRede` hold their text labels and warning pictures (`Image2` to `Image5`) from the start. `showPictures` loads the "aviso" pixmap into all four labels up front. Every handler that wants a notice calls `ui->pg->setCurrentWidget` directly: the enter handlers of the folder fields, `BitPadraoClick`, `chRenomeClick`, `recusa`, `mostraRegistro` and `FormShow`. Those widgets, their pictures and their style sheets come to about 8% of the instructions run before the window first shows, and the cost is paid even when no notice is ever looked at.

My plan is to move each notice's contents into its own small form and leave the four pages empty in the main form. The main form's generated header then no longer builds them. A single method, `mostraAviso(QWidget*)`, takes over from every direct `setCurrentWidget` call on `pg`. If the page has no layout yet, it runs the matching form's `setupUi` into that page, sets the warning pixmap on that form's picture label, and then switches to the page. The four forms differ only in their class and in which member is the picture, so one template that takes the page and a pointer to that member covers all of them. The generated `Ui::` struct can live on the stack. It only holds pointers, and the widgets it creates are parented to the page, so they outlive it.

I could instead build all four notices in a deferred step just after the window shows. That still does work no one may need, and the window could have visible churn while it is still settling. Building on first show costs only what the user actually opens. Routing every switch through one method also means no path can reach an empty page. For that reason I also send `tb00` and `tbConexao` through it. They don't match any of the four, so nothing is built and the call behaves like the old switch. I still need to check that nothing else, possibly `PGDChange`, sets `pg`'s page directly. Any such call would need to go through `mostraAviso` too.

Edge cases. The `layout()` check is what prevents a second build, so every notice form must give its top widget a layout, or the page would be rebuilt on each show. `setupUi` on an existing widget only sets its object name when it is empty, so the page names the tests look up should stay the same, though I'll confirm that. The pixmap now uses the resource path `:/icones/aviso.png` directly instead of going through `showPictures`'s `file("aviso")` helper. That is probably the same file, but I'll check it, and I'll drop the four labels from `showPictures` because they no longer exist at that point.

Besides this file, I need the four new `.ui` forms (whose text is carried over unchanged), the build entries that generate their headers, the removal of the page contents from the main form, and the `mostraAviso` declaration in the header with a short comment.

The existing `noticesOnEnter` test only checks which page is current. That would still pass with empty pages, so it has to check more. For each field it should assert that the current page has a visible label whose text starts with that notice's opening words, and a visible label with a non-null pixmap. The port row, which lands on `tb00`, keeps only the page check.